The form and application code does not follow the naming style of the class library it mirrors. Parameters are lower-case or single letters (value, control, area, msg, h, w, l, self, c, s), while the neighbouring functions already use Value, Control, AOwner and Message. The control base fields that forms and hint windows touch are spelled left_, top_, width_, height_ and visible_. I want parameters and these base fields in the library's capitalised, F-prefixed style, consistently across the form, application and control sources and their headers. Behaviour must not change. The point is code that reads and matches its reference more easily.

Right now the form unit mixes two conventions. Some signatures already read the library way, such as SetFocusedControl(TWinControl* Control), FocusControl(TWinControl* Control) and ActivateHint(TRect Rect, const std::string& AHint). Others in the same file do not: SetBorderStyle(TFormBorderStyle value), SetActiveControl(TWinControl* control), CenterOn(const TRect& area), and AppWndProc(void* self, HWND h, UINT msg, WPARAM w, LPARAM l). The helpers in the anonymous namespace, ShortHint, ParentHint, WantsHint, IsMultiByteUtf8 and MessageText, take hint, c, s and message. The inherited TControl geometry and visibility fields appear as left_, top_, width_, height_ and visible_ in the TCustomForm constructor, SetVisible, CenterOn, ShowModal and the THintWindow methods.

The fix is a rename only. Parameters become capitalised: Value, Control, Area, Message, Hint, C, S, ClassName, Layout, Pause and Owner. In AppWndProc I use the Windows names Self, hWnd, Msg, wParam and lParam, the same spelling the control source is to use for FindControl(HWND hWnd). The TControl fields become FLeft, FTop, FWidth, FHeight and FVisible. Locals such as app, m, out, size, lead, trail, multi and handled keep their lower-case names, because the convention I am applying covers parameters and fields and not locals. The private members specific to the form and application, such as borderStyle_, activeControl_, active_, hint_, title_ and handle_, stay as they are this time. Renaming them as well would enlarge the change without touching anything the base class shares.

Renaming the base fields is what spreads the work. They are declared in the control header and used throughout TControl::SetBounds, ClientRect and SetClientSize, so the header, the control source and this file all have to change together, or the build breaks. The form header changes too, because the declarations of RegisterFormLayout, SetBorderStyle, SetBorderIcons, SetFormStyle, SetModalResult, SetActiveControl, SetVisible, CenterOn, SetMainForm, SetTitle and SetHint should carry the same parameter names as their definitions. Any other class that derives from TControl and still writes visible_ or width_ needs a search as well, since the compiler will report each one.

A few details need care. In AppWndProc the parameter Msg is a UINT, and in the OnMessage lambda Msg is a MSG&. These live in separate scopes, so they do not collide, but I have to keep them straight while editing. In IsMultiByteUtf8, renaming s to S must reach every use, including S.size() in the bounds check i + trail >= S.size() and the S[i + k] read inside the trail loop. The comparison itself must not change. In SetVisible, the check of FVisible after DoShow must stay in place, because a handler can hide the form again. In SetFormStyle, the fsStayOnTop choice now reads Value and must still pick between WS_EX_TOPMOST and its removal in the same way. The lambda in THintWindowPlainClass just renames owner to Owner.

I considered renaming only the parameters, leaving the fields alone or hiding them behind accessors. Leaving them would keep the mixed style this work is meant to end. Adding accessors would change the class interface for no gain. A straight rename keeps the generated code the same.

No new behaviour means no new test is needed. The existing suite should build and pass unchanged. It is worth confirming that tests covering form centring, ShowModal refusing a visible form, hint show and hide, and MessageText handling both code page 1252 and UTF-8 input still pass. Those are the paths where a missed or wrong rename would show up.